The input controller's three timers (the idle timer, the hook's Ctrl latch and the hook's handled-key guard) are built and owned by the main window. The controller reaches for them through the widgets struct. That couples the window to input logic. The controller should own its timers, with the same names and intervals, and let callers and tests query them.

Right now InputController connects to m_w.Timer1, m_w.TimerHook and m_w.HookHandled, and it starts and stops them, but they come from the main window's timer-building step. The main window also passes Timer1 on to the slide-show controller. So the window creates objects only the input controller really drives. I'll have the controller create them in its constructor with MakeNamedTimer under the same names: "Timer1" at 1000 ms, "TimerHook" at 500 ms and "HookHandled" at 300 ms. I'll also expose idleTimer(), hookTimer() and hookHandledTimer() so other controllers can be wired from them. A forward declaration of QTimer suffices in the header.

Because the timers now exist only once the controller does, the main window has to construct InputController before it hands the idle timer to the slide-show and startup controllers. The old fields and the timer-building step should probably go. Tests that reached for form.HookHandled or form.Timer1 must go through form.input(). They should still pin down that the handled-key guard is active after a handled key, and that UserActivity restarts the idle timer while AppMinimize stops it.